The practice alert's one-pass state is held as a string. The panel's "Next Question" sets it to the magic value "L", and the wrong-answer check clears it. That hides a yes/no flag behind an opaque tag. It should be an explicit true/false pass so the gate's behaviour reads plainly and is tested as such.

Today wrongPracticeAnswer takes a QString& tag and compares it to "L". When feedback is ticked and the tag is "L", it clears the tag and lets the answer pass. With feedback ticked and any other tag, it raises the panel and clears alertAction. The form keeps this in m_alertTag, and the header comment ties it to the alert panel's Tag. Only one value ever matters, so the string is really a boolean. Any other string behaves exactly like empty, which invites mistakes. A plain bool& passGranted says what it means. The form member becomes m_alertPassGranted, defaulting to false.

The signature changes in the declaration, the definition and every caller. The Next Question handler probably sets the flag, and that still needs a look. The table test keeps its five cases, each with a bool before and after. Without feedback, a granted pass stays granted. With feedback, a granted pass is consumed, whether the user moves on or stays.